Input and output can only be named files today, so the tool cannot sit in a pipeline: "-" is treated as an ordinary file called "-". Following the usual command-line convention, "-" as the input name should read standard input and "-" as the output name should write standard output. The bytes must pass through unchanged on every platform, including Windows. Input checks such as rejecting UTF-16 text should still apply.

Right now the TFileSource constructor always opens the name with OpenFile in "rb" mode and takes m_size from std::filesystem::file_size. It then reads the first bytes into m_head to spot UTF-16. On a read error or UTF-16 it calls fclose, and the destructor also closes m_file whenever it is not null. To accept "-", I branch on the name and use stdin. There is no meaningful file size for a pipe, so m_size keeps its default of 0, which the rest of the code probably already reads as "unknown". The catch is ownership: stdin must never be closed. I add an m_owned flag that defaults to true, set it to false for stdin, and check it both in the error path and in the destructor. I don't open "/dev/stdin" through OpenFile because that is not portable to Windows. On Windows, stdin is in text mode by default, which turns CR LF into LF and stops at Ctrl-Z. So I route it through a small platform helper, BinaryStream, which switches the stream to binary mode there and does nothing elsewhere.

The output side needs the same treatment. TAtomicFile should write stdout directly for "-", with no temporary file, and it must not close stdout in Discard or Commit. Commit still flushes it. The header comments should mention "-". Tests should pin down several things: "-" delivers stdin's bytes, including the four head bytes, in order; UTF-16 arriving on stdin is still rejected; stdin is still usable after the source is destroyed; and CR LF and 0x1A bytes survive the round trip.